When the journal walk meets a bad or missing entry, it reads everything after that point twice. The first pass looks for the next sound entry of the generation. If none turns up, a second pass over the same stretch looks for a leftover tail or seal. On a large journal, recovering after a power cut or disk damage therefore costs two full scans of the remainder. The stretch past a bad entry should be read once. The walk must still reach the same outcome: the same next entry, the same tail and seal, and the same handling of read failures.

Today, when `readEntry` returns `Found::kNone` at `at`, `walkEntries` calls `nextSoundEntry` from `at + 1` to `end`. That scan goes in 256 KiB pieces, looks for 'V' bytes, and tries `readEntry` wherever the generation there is at least ours. It returns the place of a sound entry of our generation, or -1 if it first meets a later generation's sound entry or runs out. Only in that -1 case does the walk call `writtenAfter` from `at`. That second scan reads the same bytes again, looking for the first entry tail of the generation that began at or after `from`, and for the latest seal on a block boundary. In the common "entries end here" case, which is exactly the power-cut case, the stretch is read twice.

I want one function that does both jobs in a single pass and returns the next sound entry, the tail and its entry start, the seal, and an unread flag. The two scans already share their shape: the same piece size, the same memchr for 'V', and the same stop when a read comes back short. The only real difference is how far each piece reaches into the next one. The entry scan needs 11 extra bytes for a 12-byte header, and the tail and seal scan needs `kSealSize - 1`. I'll use the larger overlap and add a static_assert that a seal is at least 12 bytes and at least `kEntryTail`, so the overlap covers everything read at one place. The loop then runs while `at + kEntryTail <= end`, as the tail scan's loop does. The entry check needs its own guard, `i + 12 <= got`, because `last` is now bounded by `kEntryTail` rather than 12.

To keep the old meaning, the sound-entry check only fires at `place > from`, which matches the old start at `at + 1`. Once a later generation's sound entry is found, the old code gave up on finding ours, but the tail and seal scan still covered the whole range. So I stop the entry probing with an `entriesEnded` flag and keep collecting tails and seals. When our generation's entry is found, I return at once with `next` set. The caller ignores the tail and seal in that case, so a partial collection does no harm. A `kUnread` from `readEntry` and a failed piece read both set `unread` and return, which the caller turns into the same early return of the walk.

I also considered calling the scan only once when the entry probe fails, or letting `nextSoundEntry` hand back its buffer. The first still reads twice in the bad case. The second drags buffering across two functions. Merging the scans is simpler.

In `walkEntries`, the call moves before the `next < 0` branch. The later `writtenAfter` call and its unread check go away, and `after` keeps its name so the `lastSales` code that follows still reads the same fields. I should check that no other caller uses the old `nextSoundEntry` or `writtenAfter`.

Tests should pin down several cases. A sound entry of the generation past a bad entry is found even when its header straddles a 256 KiB piece boundary. A seal straddling a boundary is still seen. When a later generation's sound entry comes first, `next` stays -1, but a tail and seal of ours from before it are still reported. A read failure mid-scan stops the walk as before. A journal of an earlier layout yields no seal. Ideally a test would also count reads to show the stretch is read only once.